Today a message marked \Deleted drops out of sequence numbering and FETCH. Its FLAGS never report \Deleted. Only \Seen and \Deleted can be stored at all. IMAP clients need deleted-marked messages to stay visible with \Deleted until expunge. They also need \Answered, \Flagged, \Draft and keywords to be kept.

Right now flagsOf takes only the read mark and the stored flags. It returns "\Seen" or "\Recent", then the stored flags minus \Seen, \Deleted and \Recent. Under the old numbering a deleted-marked message had no sequence number, and STATUS and FETCH skipped it, so FLAGS never had reason to carry \Deleted. Now every stored record counts, deleted-marked ones included, and each keeps \Deleted until EXPUNGE, UID EXPUNGE, CLOSE or a POP3 QUIT removes it. So the FLAGS list has to report the deleted mark. I'm giving flagsOf a `deleted` parameter rather than having callers append \Deleted themselves. That keeps the ordering rule in one place.

The order becomes: \Seen or \Recent, then \Deleted when deleted, then the other stored flags in stored order. \Deleted is still filtered out of the stored list, so a stray stored entry can't show up twice. Every caller of flagsOf needs the new argument. The FETCH path probably passes the snapshot's `deleted` field. Tests should check FLAGS for a read and deleted message, an unread and deleted one, and stored keywords keeping their order after \Deleted.